Dates and times arriving as ISO text are misread in some cases. A time with fewer than three fractional digits, such as "07:05:03.5", loses its fraction entirely instead of meaning half a second. A date with a " BC" suffix is taken as a positive year. Both backends should read these the same, correct way, and give an invalid value for anything they cannot represent.

Right now the stored-text helpers, parseDate, parseTime and digits, are local to the SQLite-side reader, where readColumn uses them. parseTime only looks at the fraction when n >= 12 and then reads exactly three digits with digits(p + 9, 3). A server that drops trailing zeros therefore sends "07:05:03.5" or "07:05:03.50", and both come back as whole seconds. parseDate checks only the dashes, so "0044-03-15 BC" becomes year 44 AD. The other backend needs the same parsing, so I am moving it into the shared conversion code as DateFromIsoText and TimeFromIsoText, declared next to CompareValues, and pointing readColumn at them. The raw (pointer, length) form probably stays because the callers hold bytes straight from the driver, and building a QString for the Qt parsers would cost a copy per value.

For the fraction, any text longer than nine characters with a '.' at position 8 gets read. Each digit is weighted 100, 10, then 1, the reading stops at the first non-digit, and digits past the third are ignored. For dates, a " BC" anywhere in text of at least 13 characters makes the value invalid. That strstr relies on the text being NUL-terminated, which I still need to confirm for each caller. Tests should pin ".5" to 500 ms, ".05" to 50, ".123456" to 123, no fraction to 0, a BC date to invalid, and an ordinary date and timestamp to round-trip unchanged.